The program's stored preferences are read and written from many places. Some call free functions with the settings store passed in, and the document class reaches into raw store keys directly, for example the show-differences flag. Every caller should go through a single place, so keys and defaults live in one spot and cannot drift apart.

Right now RunDoctor builds a NetRS485prg and fills it with LoadProgramSettings(program, env.store) from ops/program_settings.h. The survey, report and batch runners do the same, and the document constructor and destructor load and store program settings the same way. Other paths pass the store to their own helpers or work directly against it: recent remote ports and the operator password go through RecentRemotePorts, OperatorPassword, StorePassword and LoadPassword, and the show_differences_before_write key is read and written by Document with readInt/writeInt on kProgramKey. Because of that, the key names and defaults are spread across app and ops code. I'm gathering all of them behind one Preferences object in app/preferences.h that wraps a SettingsStore.

Preferences is cheap to build around the store, so each caller makes one on the spot. I'm not threading a shared instance through RunEnvironment. That choice has a cost: LineOfTheRun has to take a non-const SettingsStore&, because Preferences holds a mutable store. In this file, only the include and the one load call change. Everything after the load stays the same: directionMode comes from converterMode, DoctorSetupFrom runs as before, and the port override still applies.

Tests should check that load and store through Preferences round-trip Port and bPS. They should also check that the show-differences flag still defaults to off and persists, and that a changed password reads back as PASSWORD_READ_OK.